The list of data files (which tables there are, their names on the office database, the company file, the photo companion) is defined inside the maintenance code, and office-mode startup has to reach into maintenance to get it. Other parts keep their own copies of file names. I want one shared description of the data set that every part uses, so the names cannot drift apart.

Today the maintenance header declares ServerKeptTable, OfficeTables(), ServerKeptFiles(), InOfficeMode() and KeepCompanyInfoOnServer(). Its source file also holds its own kCompanyFile ("khda.ini") and hard-codes "khb.edt" in the server-kept list. Office-mode startup includes this header only to build its table map and to switch company info to the server. So the dependency points the wrong way, and the file names live in more than one place. I am moving the table descriptions, the server-kept file list and the company-file constant into a small dataset module. Each table entry there also carries its field layout, and the module offers the backup and restore file lists too. KeepCompanyInfoOnServer goes next to office-mode startup, which is its only caller. Maintenance keeps only the copy, clear and migrate operations, now built on the shared list.

What else has to change: every caller of maintenance::OfficeTables, ServerKeptFiles, InOfficeMode or KeepCompanyInfoOnServer. InOfficeMode's new home still needs a look. A test should check that the server-kept files still cover the three tables, the photo companion and the company file. It should also check that the office table map still keys data folder plus file name to khb, qyb and yhb.